Several record-damage tests each build their own copy of the same helpers: filling the record with 300 printed entries, listing the leaf pages of the printed table with their cell counts, reading big-endian numbers, and finding a tree's root page. The copies are drifting apart. They should share one set of test-support helpers so that each test says only what is particular to it.

In this test file, the case about a record found damaged opens a PrintedFileJournal on the record and marks 300 files printed in a loop, device 77, inodes from 1000, paths under /kastra-mark. The purpose is to make the printed table span several pages, so that overwriting one leaf still leaves the page holding the new file readable. The journal test has a near-identical loop, but its entries also set size and digest, and it needs the entry for a given index back again. I'll move the filling into the shared support/ReceiptFiles.h header as fillRecord(record, count), with fillingEntry(i) to rebuild an entry. Here the fill then becomes a single call under the existing comment.

Assertions inside a helper only stop the helper, not the test, so the call goes under ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to damage a record that was never filled. The shared entries are probably the journal test's version, with size and digest set. That doesn't matter here, because this test only needs the table to span pages, and leafOf(database, "printed", 0) still has to find a leaf. The other tests' dbstat queries, byte readers and rootOf copies move to shared helpers (leavesOf, bigAt, rootOf) in the same way.